In ComputeEvaluation, the local array that maps each selected test to its score slot in a student record is called `slots`. The name does not say that it is indexed by test number. Readers of the scoring loop have to trace back to see what it means. The array should get a clearer name, with no change in behaviour.

ComputeEvaluation builds a small array sized MaxEvaluationTests + 1, with position 0 left unused. For each k from 1 to run->testCount it stores gd.testFirstSlot[gd.selectedItems[k]] + gd.evalSubject - 1. That is the record slot holding the score for the k-th selected test in the subject being evaluated. Later, inside the per-student loop, record.scoreSlot reads the array at k. That loop also uses p, s, n and worth. A bare `slots` reads like a list of slots and not like a lookup from test index to slot, which makes the scoring loop harder to follow. Renaming it `slotOf` makes `slotOf[k]` read as "the slot of test k".

I prefer a rename to adding a helper function. The array is filled once per run and indexed in the hot loop, so a plain local keeps both the code and the cost the same. The name only appears at the declaration, the fill loop and the one read in the scoring loop, so this is a purely local edit. I should still check that no macro or later use elsewhere in the function refers to `slots`. Behaviour must not change, so the existing evaluation results, including the rounded running totals, should stay identical and serve as the check.